The boundary-layer window does not remember anything between runs. It always opens hidden at a fixed place and size, and its profile switch resets each time. The polar window already remembers these things. The boundary-layer window should also keep its position, size, whether it was open, and its profile switch. It should do this in its own settings file beside Velmora.ini, and a damaged file should never stop the program from starting.

Right now the app moves the BoundaryLayerForm to a fixed position, and its constructor resizes it to a fixed 1100 x 760. Nothing is read on startup, and nothing is written on close. The polar window already handles this through PolarForm::ApplySettings/CurrentSettings and its own settings file. Its move-and-resize code, with the 400 x 300 minimum, lives inside PolarForm. I'll move that geometry code up into DiagramWindow as applyPlace/currentPlace so both windows share it. Then I'll give the boundary-layer form a small ApplySettings/CurrentSettings on top of WindowPlace. That type already carries AllChecked, so I don't need a separate settings struct like PolarWindowSettings.

I'll add a read/write pair to the controller header, using the GRENZSCHICHT_ key prefix and the existing ReadWindowPlace/WindowPlaceLines helpers. The main function should capture the window state when the main window closes, the same way it does for the polars, show the window if it was open before, and write the file alongside the polar one. The test should check four things: a missing file gives the defaults, a value like -20 survives a round trip, the first line is GRENZSCHICHT_TOP=-20, and broken values in a damaged file keep the defaults. Damage covers keys with another window's prefix, non-numbers, out-of-range numbers and an empty SICHTBAR value.